Locating a sheet's closing tag in a large XLSX worksheet is slow. Searching for the end tag costs time in proportion to how much markup the sheet has, so big sheets scan sluggishly. The search should return the same positions as before, only faster.

FindEndTag builds the string "</" plus the qualified name. It walks every occurrence with std::string_view::find, starting at from and then at each hit plus one. After each hit it skips whitespace and checks what follows. In practice find anchors on the first character and compares the tag at every "<" in the sheet, and a worksheet is almost entirely markup. The cost per sheet therefore grows with the element count. I want a search that skips ahead by the tag's bytes, and memmem does that. I wrap it in a small lambda with the same contract as find: it returns an offset or npos. That way the loop and the whitespace and suffix check stay as they are.

Edge cases: find tolerates a start past the end, but memmem given size() minus start would underflow. So when start exceeds size() I return npos, and a start equal to size() passes a zero length. I include <cstring>. memmem is a GNU/POSIX extension, so non-glibc builds probably need a look. Tests should check that end-tag positions are unchanged, including a match at the very end, a tag followed by whitespace, a prefix-colliding name, and a from at or past the end.